The offline render tool can only build a sound from individual `--set` values and `--seed`. It cannot start from a factory preset or a user preset, and it cannot reload a state saved by the plug-in. That makes it hard to reproduce what a user hears with a named preset, or to render exactly the state a session had. I want `--preset` to take a name or an index and accept both factory and user presets, with `--list-presets` showing what can be chosen. I also want `--state` to load a saved state file and `--save-state` to write one. Bad input must give clear errors.

Today the render tool builds a processor, applies any `--set` values and an optional `--seed`, then renders. There is no way to begin from a preset, so anyone who wants to reproduce "Glass Lake" from the command line has to copy every parameter by hand. The preset label stored in the editor UI state is also never set the way the preset bar sets it. There is likewise no bridge between the tool and the binary state block a host stores. You cannot feed a saved session state in, and you cannot get a state out to load somewhere else.

My plan is to mirror what the preset bar does rather than invent a second path. For a factory preset I call `VantorPresets::applyFactoryPreset`. For a user preset I restore the stored block from `processor.userPresets` through `restoreStateBlock`. Either way the processor ends up with the same values, seed and presetName attribute a user would get in the plug-in. A name-or-index lookup resolves the argument: indices below `Vantor::kNumFactoryPresets` are factory presets and the rest map into the user store. Order matters. The preset is applied first and `--set` and `--seed` afterwards, so "factory name, then a setting" gives mix 40 on Glass Lake, and a user preset followed by `--seed 9` keeps the user values but takes the new seed.

For `--state` I resolve the path against the working directory and keep three failures apart. A missing file reports "no such file". A file that exists but cannot be read gets a separate unreadable message. Bytes that the processor rejects report "not an Orvistal Vantor state block". A plain text file must land in the third case and must not crash or half-apply. `--save-state` writes the current block. Because it runs after all options are applied, the saved file holds the resolved state.

The preset errors need to help the user. A misspelt name should say "unknown preset 'Dub Sirn'; closest: 'Dub Siren'". An index out of range should give the valid span, for example "no preset with index 40 (0-39". That span depends on how many user presets exist, so the message has to be computed, not fixed. Name matching should ignore case, since "glass LAKE" must find Glass Lake. `--list-presets` prints factory presets first, each with its index and display name ("12  03 — Dub Siren"), then user presets after them, so the index a user sees is the one `--preset` accepts.

The tool reads user presets from the default presets file, so the tests have to write a real user preset there and delete the file afterwards. I'll add a fixture derived from `RenderTool` that saves "My Room" with mix 61, mode 7 and seed 1234 using `VantorUserPresetStore`, and removes `defaultPresetsFile()` in TearDown. The shared helpers `setPlain`, `stateOf`, `ProcessorSnapshot` and `expectSameState` come from the preset fixtures header, which this test now includes.

The tests should pin down the following. The bad-input table gains the four new error rows. The listing has exactly 41 lines, with Dub Siren at line 12 and My Room at line 40. The preset-selection rows cover factory by name, factory by index, user by name, and user by index, and each must produce the right mode, mix, seed and presetName in the saved state. One more check matters most for the round trip: the saved block, fed back in through `--state` while rendering real audio, must save an identical state and still write the output file. That one check covers both the reading and the writing of state files.